Tests that run the tuner against the simulated panel each set tuning parameters by hand, and the phase-signal test sets only part of them. Tests need one shared, complete set of tuning-file settings that suit the simulated panel, so they agree and need no copying.

Right now the PhaseSignal fixture's SetUp writes its own values into tuner->params: ignore_nums_of_rx 2, measure times 7 to 64, output_high and output_low 100, image_touch_signal 30, scaling_start 3 and max_signal_high 70. It leaves tune_flags, the image signal window, signal_tolerance and nums_of_freq at whatever defaults they have. Any other simulated-panel test would have to repeat this block. I'll add a helper next to describe_sim_panel and create_sim_panel_tuner that takes a TuningParameters reference and fills in a whole tuning file. It will also set kImageTune, the 35 to 50 window, tolerance 2 and two frequencies. I'll declare it in the header with a comment that lists these values except the tolerance.

PhaseSignal will call the helper and still set frequency_count to 1 afterwards. I'm taking the helper instead of leaving the values on a fixture because it works on any tuner. The extra fields PhaseSignal now gets may change what it measures, so that test needs a rerun and probably a look at its expected values.